The dialog tests each check on their own that controls sit at their template positions, show the right captions and come in the right tab order. The main dialog's test and the account dialog's test repeat the same loop and focus-chain walk, so a fix or stricter check in one does not reach the other. One layout-and-tab-order check should serve both. Separately, the test for an unreadable account file kept aside stops too early. If the account file later goes missing, the next start's status line should point the user at the kept copy, and nothing covers that yet.

Right now the main dialog test declares its own `Expected` struct holding an id, a rectangle in dialog units and an optional caption. It loops over the table and, for each control, finds the child by object name and asserts that it exists. It compares the control's geometry with `du.ToPixels` of the units. When the caption is not null it casts to `QAbstractButton` and compares the text with `Str::Text`. The same loop collects the ids into an expected order. It then walks `nextInFocusChain` from IDOK for at most 40 steps, keeping only tab-focusable widgets whose names are in that order, and compares the two lists. The account dialog test carries a near copy of this.

I want that logic in one shared test-support header, so both tests state only their table. The main test then places the controls with one call, still checks that IDOK is the default button, and compares the tab order collected from IDOK with the ids of the table. The account dialog's table can then sit at file scope, since its other tests may want it too.

There is one catch in sharing. The main table marks "no caption" with nullptr, but the account table uses "" for its line edits. Casting a `QLineEdit` to `QAbstractButton` gives null, so the shared placement check has to treat both forms as "nothing to compare". The old walk also dropped any tab-focusable widget missing from the table. The shared walk takes only the starting widget, and its result is compared in full against the table's ids. I still need to confirm that every tab stop in each dialog appears in its table, or that the helper filters in an equivalent way. Otherwise the comparison fails on widgets the old code ignored. The walk also needs the same bound, so a broken chain cannot loop forever.

The second part extends the unreadable-file test. After the file is kept aside under a new name and the accounts reload with "carol", the test removes `parts.accountFile` and opens the dialog again. The status line, the `IDC_STATUS` `QLineEdit`, should then mention the kept copy. I check only for the file name from `QFileInfo(keptNow)`, not the full path. That keeps the test independent of how the message formats the path and its separators. The removal is an ASSERT, because if it fails, a wrong status line would point at the wrong cause.

So the test should pin down several things. Geometry and captions must match the template for every control. The tab order from IDOK must equal the table's order exactly. A start with the account file gone must name the copy that was kept beside it. Whether the dialog already produces that status text still needs a look. If it does not, the opening code has to look for the kept copy when the file is missing.